Two test files each corrupt a video file in their own way. The driver's threaded-decode tests have a local helper that damages every third packet. The quality-loop test calls a different damaging helper of its own. Both tests should damage their clips the same way, through one shared test-support routine, so that damaged-video behaviour is exercised consistently. A fix to the damage recipe should then only need to happen in one place.

Today the driver test file defines a free function, damageEveryThirdPacket. It reads the video packets of a file and XORs two bytes in the middle of every third packet, starting at the second and skipping any packet smaller than 8 bytes. It writes the file back and returns the packet count. ThreadedDecode asserts that count is at least 50. Meanwhile the quality-loop test calls test::damageVideoPackets(clip), a separate helper with a different signature, and possibly a different recipe. That helper should probably be looked at and retired once nothing else uses it.

I'll move this function into a new support header, DamagedVideo.h, under the test namespace, keeping its body and its string-path signature. The driver file includes that header and calls test::damageEveryThirdPacket. The quality-loop test switches to the same call, comparing against 50u because the return type is size_t. The driver file may no longer need <fstream> after the move; that needs checking, and the new support source needs it instead. The header also has to be wired into the test build. Unrelated to this, the LargeMovie wording check for 73'456'789 moves from the BatchPlan test into the Fault words table, where the other step wordings already live. The existing threaded-decode and quality-loop tests are what pin the behaviour down: damaged clips must still give at least 50 packets and still decode alike on any thread count.